The PostgreSQL and embedded SQLite engines each carry their own copy of the intake session. Both copies contain the same value-count check and error message, the same complete and abandon behaviour (end the bulk run and swallow errors), the same detach-from-engine bookkeeping and the same "session has ended" guard. Because the two copies are already identical, any fix to one has to be made by hand in the other, and they can drift apart. I want that common session lifecycle defined once. Each engine should keep only what is really its own, which is how a line is taken and how a kind is consolidated. Callers should see no change in behaviour.

Today PostgresEngine::Session and EmbeddedEngine::Session each hold a raw pointer to their engine. Each destructor calls abandon(). abandon() returns early if the session is already detached, otherwise it detaches and calls endBulk() inside a catch-all. detach() clears the engine's m_session only if it still points at this session. engine() throws DbError "The intake session has ended" once the pointer is null. complete() is endBulk(). add() in both engines starts with the same check of values.size() against intakeFieldCount(kind). beginIntake() in both engines creates the session and then stores it in m_session by hand. The only real differences are the body of add() (COPY or direct path against SqliteValues) and consolidate().

I am moving this into a header-level template, EngineIntakeSession<Engine>, with an inheriting constructor. It owns the engine pointer, engine(), checkValues(), complete(), abandon(), detach() and the destructor. The constructor also registers the session in the engine's m_session, so beginIntake() reduces to make_unique. I chose a template over a non-template base with virtual endBulk and m_session hooks because endBulk() and m_session are private to each engine. Making the template a friend keeps them private and avoids adding anything virtual to the engines. Because of that, each engine's m_session must become EngineIntakeSession<Engine>* and each header needs the friend declaration. I also need to check the places that use m_session, such as detachSession(), resetIntake() and the m_session->abandon() call in beginIntake(), so they only rely on members the base provides.

Edge cases to keep exact: abandon() after detach() must do nothing, and abandon() after complete() must still detach and call endBulk() again. A second session begun on the same engine must abandon the first. After an abandon, engine() must throw. The registration that used to happen in beginIntake() must now happen in the base constructor, and the destructor must clear m_session only when it still points at this session. Tests should cover these for both engines: the value-count error text, an add after the session is dropped, and a session replaced by a new beginIntake().